The scheduler test rig records only the letters sent. It has no record of the scheduler's account of each item that falls due: what happened to it and why. Tests need to capture that history and compare it as readable text, one line per item. Only then can they check that skipped, silenced and shared-minute rows are reported correctly alongside what was sent.

The rig connects to the scheduler's label signals and collects the sends in `sent`, and `sentTexts` and `sentAt` turn those into strings. Nothing captures the per-item history, so a year-long run can show the letters are right while the reasons recorded for each due row go untested. The scheduler now emits `itemHandled` with the moment, the table kind, the row, the action, the letters, an outcome and a detail. In the constructor I'll connect a lambda to it that appends a `Line` to `lines`, keeping every field rather than a preformatted string.

`lineTexts` then formats each line as "dd HH:mm:ss table/row outcome". The day is in the format because the run covers a year and a two-day suspend, so the time alone would be ambiguous. The table name comes from `scheduleLogName`, and ": detail" is added only when the detail is non-empty, so plain outcomes stay terse. Tests should pin down rows that share a minute, as well as missed minutes after the suspend and after a clock step back.